The window program's command-line tests start a real process for every case, and that is slow. Several cases only repeat what the fast parser tests already check. The `--version` check also ties the suite to the build's version number. I want the process-level tests cut down to what only a real process can show. A mistake should go to standard error with status 2, help should go to standard output with status 0, and a quoted word containing blanks should arrive as one word. With nowhere to write, a mistake should still appear in a box. The parser tests should lose cases that the remaining ones already cover.

Right now the tests that launch the window program are three loose `TEST`s. The first loops over a misspelt `--extnded` and an extra quoted date, and expects status 2, empty output, and the first-line message followed by `синтаксис_окна` and `краткая_справка_окна` on standard error. The second runs `--help`, then `--extended --version`, and compares the output with `"krugolet " KRUGOLET_VERSION "\n"`. The version check is the only reason the file includes `krugolet_version.h`. Each check costs a process start. The message wording for an unknown option is really the parser's job, and the parser suite already names rejected words.

What only a process can show is which stream the text reaches, the exit code, and that Windows command-line splitting keeps `"15 03 2000"` together. So I keep two cases in a single parameterised `TEST_P`. One is the quoted extra argument, which tests quoting and the standard-error path at once. The other is `--help`, which tests the standard-output path. Each case carries the words, the expected code, the expected output and the expected errors. The shared tail after a mistake becomes `после_ошибки`. The version case goes, and so does the include. Whether version output is pinned down somewhere else still needs a look.

googletest won't let a suite name be used by both `TEST` and `TEST_P`. Once `WindowProgramCommandLine` becomes the fixture class, the shortcut-style test has to move to its own suite, `WindowProgramWithoutAConsole`. That test still launches with `--extnded` and no standard handles, so the unknown-option path keeps one process-level check there, through the message box.

The temp-file clean-up moves into `прочитать`, so every read also deletes its file and `запустить` no longer has to list both. There is one detail I have to get right. Windows won't normally delete a file that is still open. If I kept a named `std::ifstream` alive until the return, the delete would fail silently. So I read through a temporary stream inside the output expression. It is destroyed at the end of that full expression, before `DeleteFileW` runs. The `CloseHandle` calls in `запустить` already close the child's handles before the reads.

In the parser suite I drop the empty argument list and the bare `--extended` case, since `{"--help", "--extended", "--version"}` and `{"-h"}` cover the flags. I also drop `{"15.03.2000", "--extnded"}`, because the `-`-as-argument case already covers "first refused word is an extra argument". The tests should still pin down the exact code, the exact stdout and the exact stderr for each process case, all compared in full and not by prefix.